The images tests run a headless player script with a WAV recording and read the recorded samples back, and all of that lives inline in one test fixture. Another suite now needs the same thing: playing a 48 kHz 24-bit file and checking that each recorded frame is heard at its place on the CD timeline. The record-and-read-back step should be shared, not copied.

Right now `RecordFrames` in the `Images` fixture does the whole job inline. It builds a `ManualClock` and a `host::SoundSetup` that writes to `Path("out.wav")`, and a `host::Machine` with the sound sink attached. It adds a `ScriptRunner` that ticks audio when time moves, and a `FakeShell`. Then it runs the player, checks `sound.Finish()`, reopens the WAV with libsndfile and reads every frame as interleaved stereo shorts. Only after that comes the test-specific part: decoding one sample per 588-sample frame. The music test I want to add needs exactly the first half, recording a played file under the script "key p / wait 8 / key s". Copying it would mean two copies of the machine wiring to keep in step.

So I'm moving that half into a shared helper in tests/support/record.h, `testing_support::RecordSamples(disc, script, path)`, which returns the samples as a vector of shorts. `RecordFrames` keeps its frame decoding and its check that the sample count is a multiple of `kSamplesPerFrame * 2`. The helper has to keep the existing behaviour. A failed `sf_open` should fail the test through `EXPECT_NE` and return an empty vector. The machine should be destroyed before the file is reopened, so the recording is fully flushed. The build also needs the new support source linked into both test targets, which I still need to check. The existing images tests should pass unchanged as the check that nothing moved.